Checking every home with `--all` (including the metrics form) slows down badly as a machine gains accounts. For each account it reads the accounts file again to look the name up, reads the id-to-name files again, and loads the permission policy again. The cost grows with the square of the account count, and one run can see the files change partway through. A run should read these once and share them across all homes. Which homes are included must stay the same: an account whose name another account also answers to is still left out.

Today `accountsWithHomes` reads the account records once. It skips root, empty homes and homes that do not start with '/'. It holds each home and checks that the account owns it. Then it calls `lookupIdentity(record.shortName)` to build the `Identity`. That lookup matches on short or full name, refuses a name more than one account answers to, and probably reads the accounts file again each time. So the all-homes listing does one full read of the accounts per account, which is quadratic. `checkHome` adds more per-account cost: `makePlan` calls `loadPermissionPolicy()`, and the `Checker` is built with a fresh `readNameBook()`. Both are machine-wide and the same for every home in a run.

The lookup is there only to produce the identity and to enforce the shared-name refusal. I want both without the repeated reads. The record-to-identity step, meaning the trailing-separator trim of the home and the uuid from the uid, can become its own function, `identityOf`, in the identity code. `lookupIdentityIn` would then call it after finding its single match, so both paths give the same identity. For the refusal, I count, once per run, how many accounts answer to each name. Each record bumps its short name, and also its full name when that differs. Skipping the full name when it equals the short name matters. Otherwise an account whose two names match would count twice against itself and be dropped, when the lookup would have found it alone. An account is kept only when its short name's count is exactly one. That matches the lookup refusing when a second account answers. It also covers the case where another account's full name equals this short name. I do this filter before `holdHome`, which spares opening homes that would be thrown away anyway. A name-collision account now fails at a different point, but the resulting set is the same. One odd case needs a look: an empty full name gets counted under "", which only matters if some short name is empty. Such a record probably fails the lookup today anyway.

For the id names and the policy, I could cache them inside `checkHome` behind statics. That would hide state and go stale in a long-lived process. An explicit per-run value that the callers own is cleaner. It holds the `NameBook` and the `PlistRef` policy, is filled once by a start function, and is passed by reference into `checkHome`. `makePlan` takes the raw `plist_t`, and the `Checker` keeps its `NameBook` by reference so whatever it fills in carries over to later homes. Both `runCheck` and `checkForMetrics` create one run before iterating. The single-account path uses one too, so `checkOne` has a single signature.

The header for the check code needs the names and plist headers. The identity header needs the directory header for `AccountRecord`. The doc comment on `checkHome` should now say it uses the run's policy instead of the policy "as they are now".

One behaviour shifts slightly. A run now sees one snapshot of the accounts, names and policy rather than whatever is on disk when each home comes up. For a check that is more consistent, not less.

Tests should pin down several things. Two accounts sharing a name, either short-to-short or one's full name equal to the other's short name, are both left out of the listing. An account whose full name equals its own short name stays in. The identity produced for a listed account matches what `lookupIdentity` returns for it, including the trimmed home. A multi-home check gives the same per-home summaries as checking each home alone. If practical, a test should also show the policy and name book are loaded once per run.